Writing the engine files and the strings file is slow, because nearly every line of output is assembled from freshly allocated text objects, whether through formatted heads or joined pieces. The output should stay exactly the same, byte for byte, but be produced with far less per-line allocation, so that large references export quickly and do not fail when memory is tight.

Today WriteVersionHeader builds its text as a TXString and returns the version. WriteModeList receives the call's head as a TXString and appends ", " plus each parameter's registration mode before ");". WriteAddPredefined takes TXString pieces alongside a C-string mode text. Each of these allocates a new text for every line. My plan is to build engine lines as bytes in one std::string that the caller owns and passes by reference. Its capacity then carries over from line to line. A TXString text is added up to its first NUL, as the narrow file would hold it. WriteModeList takes that string already holding the tab and the head, writes the line, and leaves it empty. WriteVersionHeader no longer returns the version, so callers probably need to track the previous version themselves.

Other pieces have to follow. There are C-string forms of the param, return and mode texts, a byte form of the script parameter list, and grouped help lines for the strings file. On the file side, wide lines need to be written in blocks that end at a line's end. Tests should compare the whole output before and after, including empty lines, version changes that differ only in case, entries without registration modes, texts with an embedded NUL, and help values cut at 255 units.